The fallback fonts for paged output (PostScript, PDF) currently reach the escaper through the per-run warning counters. That mixes two concerns. The counters should only record characters shown as "?" for the end-of-run warning. The fonts that draw missing glyphs should be given to the text rewriting explicitly, so it is clear which paths can use them.

Today `EscapeStats` holds the missing-glyph count and up to `kSampleCount` distinct samples. It also holds a `paged::FallbackContext* fallback` that the paged escaper consults. This is why the header forward-declares `paged::FallbackContext`. Callers such as the rewrite-agreement test set `stats.fallback` before calling `rewriteLine`, so a plain counting struct secretly changes what the escaper draws. I'll drop the pointer and its forward declaration. The comment will then describe only the "?" count and the first few samples named in the warning.

The context instead becomes a defaulted `paged::FallbackContext* glyphs = nullptr` parameter. It goes on `escapePagedText`, `prepareText`, `prepareTextStepByStep`, and both `rewriteLine` and `rewriteLineReference` in typed mode, while `escapeTyped` takes it without a default. Those headers take over the forward declaration. Because the parameter defaults, callers that never used fallback fonts stay as they are. The test should build the fast and reference glyph pointers only when fallback is on, typed mode, and paged format. It should then check that both paths give the same bytes, layout state, and missing-glyph counts.